The UI tests drive the program from another process. They can post plain key presses, but they cannot send Alt combinations, so the window's Alt shortcuts go untested. They also cannot ask the results list which row is selected, or how wide a piece of text is in the list's own font. Without that, nobody can check that keyboard navigation picks the right row, or that columns still fit their text after the font or DPI changes. The tests need these three abilities.

Today post_key posts WM_KEYDOWN and WM_KEYUP to the window. The lParam carries the scan code from MapVirtualKeyW in bits 16 and up, and a repeat count of 1. The key-up also sets bits 30 and 31 for the previous state and the transition. An Alt combination has to arrive the way the keyboard delivers it: as WM_SYSKEYDOWN and WM_SYSKEYUP, with the context bit (bit 29) set on both. Otherwise the program's message loop and the default handling will not read it as Alt held. A second function that copies the same lParam arithmetic would drift from the first. So I plan a small helper in an anonymous namespace that takes the two messages and extra flags. post_key passes WM_KEYDOWN, WM_KEYUP and no flags. The Alt version passes the system messages and 1 shifted left by 29. This keeps post_key's behaviour as it is.

RemoteList gets two queries. For the selected row I can use LVM_GETNEXTITEM, starting from -1 with LVNI_SELECTED. It already returns -1 when nothing is selected, which is the contract the header states. Measuring text is harder. LVM_GETSTRINGWIDTHW takes a pointer to a string, and that pointer must be valid in the list's own process. So the text has to be copied, null terminator included, into a RemoteBuffer in that process, the way select already ships its LVITEM. If the write fails, I return 0, which the header comment documents as "cannot tell".

Tests should check several things. An Alt shortcut reaches the program and does what the real keyboard does. After select(row), selected_row reports that same row. After the program is moved to another DPI, each result column is at least as wide as string_width of its heading or contents, since the column widths and fonts now change with DPI.